When a save fails, the message only says "The file could not be saved:" plus the path, or it falls back on a vague "write-protected or in use" caption. Users should learn the actual reason and what they can do about it, in their own language. A denied permission, for example, should tell them to check the access rights of the file and its folder or to ask their system administrator.

Today ReportSaveFailure produces the heading and the path. Outside the disk-refused case it also appends Caption_271 and Caption_272, which are generic "write-protected or in use" texts. That guesses at the cause instead of stating it. The disk-refused case already has its own diskRefused message. For every other failure I want to take the system's error from the failed write and turn it into a sentence in the messages' language, files::fileHelpers.messages.sprache, rather than showing raw strerror text. Where the user can act, I add advice. Permission denied gets "Wendrasol may not write it (permission denied). Check the access rights…". A missing file or folder only names the cause: "Wendrasol kann sie nicht schreiben: Datei oder Ordner nicht vorhanden." The reason goes after a blank line (\r\n\r\n), below the path.

ReportSaveFailure then stops appending the captions. Every test that expected the bare heading and path has to expect the reason as well. That covers the profile test here, plus the catalogue list, country/city files and kparam tests. The safe-write test should pin down English and German permission-denied text, the missing-folder case, and that disk refusals still report diskRefused.